Loading a map is heavy on memory. The picture is kept at a whole byte per cell, though it only ever uses a handful of colours. The previous map stays fully alive while the next one is being allocated, so a reload briefly needs room for two maps. Flagged cells are also not recorded in the walk values, so the picture has to be asked instead. I want the map picture held at two cells per byte, flagged cells told apart in the walk values, and the old map let go before the new one's memory is taken. Large maps should then open where today they fail.

Today `PaintGroup` writes one byte per pixel. Each cell's `kEntries` value goes straight into `row[column]`, and the group that holds the last column zeroes the bytes from the image width to `BytesPerLine()`. `kWalkValues` maps a flagged cell to `kWalkOpen` or `kWalkBlocked` according to its blocked bit, so the walk matrix loses the flag. The reader then has to run `OpenFlaggedCells` over matrix and image together, and `cellState` reads `picture_.pixelIndex`. `ReadCells` fills the columns after the last one read whole with `kEntries[kind]` byte by byte. `ReadMap` allocates before the caller has had any chance to drop its previous map.

The fix is to pack the picture four bits a pixel, left pixel in the high nibble, and to give flagged cells their own walk value, `kWalkFlagged`. With that, `cellState` can read `walkability_` directly and the picture no longer has to outlive the load as a `QImage`. For memory, I thread a callback through `ReadMapFileTellingWhyNot`, `ReadMap` and `AllocateMap`. It runs after the `kMaxMapCells` check and before allocating. A map too large to load therefore does not throw away the one already open. `MapDocument::load` uses the callback to read the link lines, clear the header and matrix, and let the previous picture go.

In the painting loop I could call `SetPixel` for every cell, but that is a read-modify-write per nibble in the hottest loop. Instead I build a 16-entry table, `kEntryPairs`, indexed by left kind times four plus right kind. The inner loop then takes two cells and stores one byte. A group starting at an odd column merges into the low half of the byte its left neighbour began, keeping the high nibble. A group with an odd number of columns left after that writes a final byte with a zero right half. Padding now starts at `(endColumn + 1) / 2`. I keep `ColumnBlock` to an even column count where the budget allows, so groups normally start on whole bytes. The odd-start path still has to be correct when the clamp forces one column.

Threading needs care. The two threads meet at `split`, and at four bits a pixel, 64 columns fill only half a 64-byte cache line. I move the split to a multiple of 128 columns, which also keeps it on a byte boundary. That way neither thread's odd-start merge touches a byte the other thread writes.

For the tail, the column not read whole is painted cell by cell through `PaintCell`, which sets single nibbles. So I first zero each row from `(wholeColumns + 1) / 2` to the end of the line. Those bytes then start as known zeros and the padding is covered. The repeated columns after it need three steps: a single nibble via `SetPixel` when `firstRepeated` is odd, then whole `repeatedPair` bytes up to `width / 2`, then a lone high nibble when the width is odd. When `firstRepeated` reaches `width`, nothing is repeated and the padding came from that zeroing.

Elsewhere, `ToQImage` now copies pixels out of the packed image rather than adopting its buffer. The bitmap writer emits 4-bit BMP headers and rows itself. The benchmarks and reference readers must record `kWalkFlagged`. Tests should compare loaded images and walk matrices against a positioned-read reference for odd and even widths, for widths around the 128-column split, and for truncated files ending mid-column. They should check that padding bytes are zero, that flagged cells read as `kWalkFlagged`, and that the callback runs once before allocation but not for an oversized header.